The follow-up program launcher still reads the global setup script and the run paths (current disk, installer directory, target directory) that live on the main dialog. The rest of the installer UI is moving to an install session that owns this state, which is then passed around explicitly. Launching a configured follow-up program should read everything from that session, so no hidden globals remain in this path.

Right now StartFollowUpProgram picks ConfigProgramName1 or ConfigProgramName2 from the global SetupScript and reads AddDestDir from it too. It takes CurrentDisk, InstallerDirectory and TargetDirectory straight off the MainDialog and calls ShowFileMessage with no session. The neighbouring print and file-view code now gets its state through dialog.Session(), using session.Script() for the script record and session.run for the paths. ShowFileMessage, and probably the string loading behind it, now takes the session as its first argument. So this function no longer fits the signatures it calls, and it is the last user here of the old include for the program state header.

I'll follow the pattern the other callers use. I take a const session reference from dialog.Session(), then local references to the script record and the RunState, and pass them on. The window handle for the message box stays dialog.HWindow. The k == 1 choice, the check that WinExec returns below 32, and the icon and button flags all stay the same. Then the old include can go. The other callers of ShowFileMessage need a look to make sure they all pass the session. A test should check that the command line built for k=1 and k=2 matches the session's script and run paths, including AddDestDir, and that a failed launch still shows the "cannot start" message.